A quit signal sent to the running screensaver is not honoured today. Image generation runs to completion regardless, and the display loop only ends on a key press or mouse click. A screensaver that is told to quit should stop at once, whether it is still generating the first image or already animating, and then leave through the normal cleanup path with the mutex released and the screen restored. It should never be left running or killed halfway.

Right now do_saver starts the library with allegro_init, installs input and pacing, then calls ss_init unconditionally. It blits the buffer and loops on ss_update until keypressed() or mousepressed(). Nothing checks for a quit request. The process entry point now installs our quit-signal handlers before anything else, but the library's start installs handlers of its own and would probably override ours. So I hold quit signals just before allegro_init and install ours again once keyboard, mouse and pacing are up. That way a signal that arrives during start-up is probably held rather than lost, and afterwards quit_requested() reflects it. The exact hold/release semantics of hold_quit_signals still need a check.

Generation in ss_init can take a while, and polling only in the display loop would leave a signal ignored until it finishes. I therefore give the scene code a cancel callback through ss_set_cancel, a small saver_stop_check that returns quit_requested(). ss_init then reports failure when cancelled, and the blit and loop run only when it returns 0. The display loop checks the same function, so one definition covers both places. I clear the callback with ss_set_cancel(NULL) afterwards so that later scene use, such as the screenshot path, is not cut short by a stale hook. Both the cancelled and normal paths fall through to the existing cleanup rather than returning early. A test should send a quit signal during generation and another during animation, and check each time that the process exits cleanly with the mutex released.